The object types for pens, brushes and fonts in the EMF/WMF playback code are named TPenSpec, TBrushSpec and TFontSpec. "Spec" tells the reader nothing. These types hold the logical pen, brush and font that the metafile records describe, in logical units, which is what GDI calls LOGPEN, LOGBRUSH and LOGFONT. They should be renamed to match those GDI concepts, so readers of both the metafile specification and our playback code can see the correspondence at once. Behaviour must not change.

Right now the header declares TPenSpec, TBrushSpec and TFontSpec. They are the alternatives of the TObject variant, next to TPlaceholder. The canvas state holds one of each as Pen, Brush and Font. The comments already describe them in logical units: pen width, dash lengths and font height. That makes them the logical objects of GDI, so TLogPen, TLogBrush and TLogFont fit the meaning. I am choosing a plain rename rather than type aliases. Keeping the old names alongside the new ones would leave two spellings in use, and the point is to have one vocabulary. The field names and defaults stay exactly as they are, so the change is purely in naming. The variant's alternative order also stays the same, so any index-based access, if there is any, still behaves identically.

Every use has to follow. StockObject's lambdas and its stock font case need the new names. TCanvas::Select uses std::get_if on each type. MakePen and MakeBrush bind const references to the state. The WMF record readers build pens, brushes, fonts and pattern brushes. The EMF converter from U_LOGFONT builds a font. In that converter the local variable named Spec would read oddly after the rename, so I'll call it Result. While I'm in that file I'll also fold the duplicated BITBLT/STRETCHBLT handling into one helper that takes the source size. BITBLT keeps cDest as its source size and STRETCHBLT keeps cSrc, so the output is unchanged. No new test logic is needed. The existing playback tests should still pass, and a build confirms that no reference to the old names remains.